The offline bookshelf on desktop builds a full card for every stored book, or every summary, whenever its list changes. A shelf with hundreds of downloaded books therefore creates hundreds of widgets at once. Each card carries a cleaned description and a cover to load, so opening or refiltering the shelf stalls. The shelf should cost about as much as one screenful of cards, however long it is. Filtering, deleting a card from its own control and showing summaries must keep working as before. A card should only be rebuilt when the book or summary it shows has changed.

Today `rebuild()` in the bookshelf screen works out which panel to show: spinner, empty panel, message or grid. When it is the grid, it builds a signature string made of the kind plus the pointer of every summary or stored book. If the signature equals `m_shown` it returns early. Otherwise it clears the `CardGrid` and creates an `OfflineSummaryDesktop` for every summary, or a `CollectionCardDesktop` for every book that `OfflineShelfContent::shows` accepts for the kind, then hands the whole list to `setCells`. The signature check only keeps an unchanged shelf from being redrawn. Any change, such as one deletion or a switch of filter, still builds every card from scratch, and the first build of a big shelf builds them all.

The cause is that `CardGrid` is eager: it owns a complete list of widgets. The project has a lazy grid component that takes a column count and an aspect ratio, a count, a builder callback and a key callback. It creates only the cells in view, and rebuilds a cell only when its key changes. I want to use that here instead of adding paging or deferred construction to `CardGrid`, which the other screens still use. I build it with three columns and a 0.7 ratio, give it the spacing and padding the cards need, and wire the builder and key callbacks to two new const members.

This means the screen must keep what the cells show, because the builder runs later, on scroll. In `rebuild()` I record whether the cells are summaries and copy the summaries, the stored list and the listed books into shared-pointer vectors. For books I also record in `m_cellBooks` the positions that pass the kind filter, then call `setCount`. The stored list and the listed books stay separate, because the listed books are the display versions, with untyped entries shown as books. The card still needs the stored record in `f.stored` and the list index in `f.listIndex`, so deletion removes that exact book whatever filter is active.

The key replaces `m_shown`, one cell at a time. For a summary it is the pointer of the record. For a book it is the stored pointer plus the index. The index matters because a deletion shifts positions, and a card's `listIndex` must not go stale even when its record survives. The early-return path for the non-grid panels no longer needs to clear anything. Building a card moves into `buildCell`, which reads from the cached vectors using `.at()`. It should only be called with a cell below the count I just set.

One edge case is a card whose own delete tap makes the holder notify at once. `rebuild` then resets the count while that card's handler is still running. The grid must keep such a cell alive until control returns to the event loop. Another is cells appearing over several event-loop turns, so that anything reading the grid right after a rebuild has to wait.

The header swaps the `CardGrid` forward declaration for `LazyGrid` and declares the new members, with `grid()` now returning `LazyGrid*`. The shelf tests should read the built cells through `cellAt` and `count`, and use `QTRY_COMPARE` where they used to compare at once. Tests should pin down: ids per filter, summaries-only shelves, deleting the first summary tile leaving the second as first, and the Article card deleting book "3". Grid-level tests should check that at most one row is built per turn, that the padding and scroll extent are right, and that a cell dropped inside its own tap survives that tap.